In the global Ethernet settings dialog, the grid's columns come out the wrong width when the dialog first opens, because they are sized before the grid is shown. Each column should take about a third of the grid's visible client width from the start, so the segments table reads properly without manual resizing.

In OnInitDialog the header loop sets each column's width to grid_->viewport()->width() / 3. At that point the dialog has not been shown yet. The viewport inside a scroll area probably has no real geometry until the widget is laid out and shown, so its width is a default or stale value. That leaves the three columns badly sized. The grid widget itself already has the width it was given in the dialog layout, so I can work the width out from it. The client width is the grid's width minus the frame on both sides, which is 2 * frameWidth(). I divide that by three.

I could delay the sizing until a show or resize event, but that means extra event handling just to set an initial width. Working it out from the outer widget keeps the change to one line. I'm adding a comment so the reason for not using the viewport is clear. This ignores any vertical scrollbar or header width, so the total may overrun slightly once rows overflow. That is acceptable for starting widths. A test should open the dialog and check that each column is about one third of the client area, not some tiny or default value.